The playback window tests are slower and more tangled than they need to be. Each case opens a window and waits through real playback, and several cases replay the same start only to check one more detail. The suite also leans on shared test-support headers that exist only to hand it a song list and a link format. I want fewer window cases that each follow one realistic sequence: play, drag, release, stop. Each test file should build what it needs itself, so the suite runs faster and reads on its own.

Right now the window fixture sets the site host, opens a CMainDialog and appends two rows. It gets the shortest and longest songs from the shared playback testing helpers and builds each link with Mp3Link. Five cases then start from the same spot: play row 1, and four of them wait for "0:01". One checks state, total, the stop button and the slider's progress. One drags the thumb and checks the seek on release. One presses End and waits for "0:15". One walks next and previous. One stops and makes sure nothing changes afterwards. The close test rebuilds the dialog by hand, with two rows of the longest song and empty singer and title.

Most of that waiting is the same play-and-wait-for-a-second prefix repeated. Play, drag, release and stop make one natural story, so I am folding them into a single case, PlayDragReleaseAndStop. The checks on state, total, stop button and slider enablement come first. Then the dragged thumb has to stay at 600 while elapsed reaches "0:03", and the release has to land near 600. Last, the stop button. For the stop I can no longer expect exactly "0:01", because by then playback has gone well past that. So I record Elapsed() right after the click, wait 300 ms for any late reports from the worker, and expect the text unchanged, with the state "已停止" and both controls disabled. That still pins the real property: a stopped worker's reports must not reach the window. I am dropping the End-key case. Song end is probably better covered where the fake device can run a song out in a few polling cycles than by waiting out fifteen real seconds in a window.

To remove the dependency on SiteSongs.h, the fixture reads bundled::DemoCatalogue().Songs() directly. It picks shortSong_ and longSong_ with std::ranges::min_element and max_element on lengthMs, and builds the quoted link inline from the host, the song id and the GBK title. That should match the format Mp3Link produced, but I need to check it does, because the player unquotes the link and requests that address. Two things need a look. The span from Songs() has to outlive the fixture, so the catalogue must be held by something static rather than a temporary. The catalogue also has to be non-empty, or the dereference of min_element is invalid. The member order matters as well: site_, then songs_, then the two references, then dialog_. The constructor body runs only after all of them are initialised.

An OpenWindow() helper replaces the hand-rebuilt dialog in the close test, so both places build the same two rows. That changes the close test in two ways: row 0 is now the shortest song, not a second copy of the longest, and the rows now carry a singer and title instead of empty ones. I need to confirm which row that loop plays and that the song stays playing long enough for the close to happen mid-play.

The next/previous test only swaps to the fixture members. Its expectations about which total each button yields stay the same. The file now includes algorithm for the ranges calls, and includes BundledSite.h and Catalogue.h in place of SiteSongs.h.

The shared helpers are leaving their other users too. The controller test gets its own fake device and no longer uses FakeMediaDevice.h or TestWindow.h. The times test is trimmed. After that I need to check whether anything still includes SiteSongs.h, and remove it from the build if not. Then I run the window suite to make sure the merged case is stable, especially the landing near 600 and the 300 ms wait after the stop.